The runtime threading test hard-codes its eye size (960) and swapchain format (87) as bare literals. When the bridge's supported sizes or formats change, the test quietly drifts from them. It should take both values from the bridge's shared definitions so it stays in step.

Right now the threading test declares kEye as the literal 960 and sets chainInfo.format to the literal 87. It then builds a side-by-side swapchain of width 2 * kEye and height kEye. These literals copy what the bridge accepts, but nothing ties them to it. Elsewhere the client code is starting to lean on kyv::bridge helpers such as is_rgba_format instead of comparing against DXGI constants inline. So the bridge is where the size and format definitions belong, and the test should read them from there. I'll take kEye from kyv::bridge::kEyeSizes[0] and the format from kyv::bridge::kFormatBgra.

I'll use the first entry of the size table rather than making up a new test-only constant. That way the test always exercises a size the runtime really supports. The doubled width still comes from kEye, so it follows the table automatically. kEye stays constexpr, which means kEyeSizes must be usable in a constant expression; that needs a check. The test's behaviour should stay the same as long as those bridge values equal the old literals, and I should confirm they do.